Checking whether ICU has country names in a given language is slow, because it walks ICU's full list of available locales on every call. This check runs whenever a localized country name is looked up, so the cost adds up. The answer must not change: it should still be false when ICU has no region names of the language's own and would answer in the default locale's language instead.

Right now IcuSpeaks calls icu::Locale::getAvailableLocales and scans the entries until one has a name equal to the language string. That builds and walks a list of hundreds of locales, when I only care about one language and only about region names. A lookup table built once would still pay that cost up front and would still ask the wrong question, since a locale being available does not mean it has region names. So I open the ICU region bundle directly with ures_open for the requested language. If ICU falls back to a parent locale or to root, it signals this through U_USING_FALLBACK_WARNING or U_USING_DEFAULT_WARNING. I treat either warning as "no data of its own", the same as a failed open.

The empty-string guard stays ahead of the open, because an empty locale id would resolve to the default. The bundle must be closed on every path, and ures_close accepts a null pointer, so one close at the end covers the failure case. I need the udata.h and ures.h headers for U_ICUDATA_NAME, U_TREE_SEPARATOR_STRING and the bundle calls. Tests should pin down three cases: a language with data returns true, an unknown code such as "xx" returns false, and the empty string returns false. A regional id like "de_CH" now depends on the fallback status, so its result also deserves a look.